The test preload library that fakes a wall-clock step, used by the tests of a countdown across a clock change, interposes more of libc than those tests need. Besides `clock_gettime` it also replaces `gettimeofday` and `time`, and it spreads the logic over several small helpers. That is extra surface where a stub can differ from libc. The fake should stay as small as it can while behaving the same. With `TIMERS_CLOCK_STEP_MS` and `TIMERS_CLOCK_STEP_AT_MS` set, the real-time clock reads shifted from that moment on. The monotonic clock the log uses must not move.

Today the library wraps the real `clock_gettime` in `real_clock`, which it looks up with `dlsym(RTLD_NEXT, ...)`. A `monotonic_ns` helper builds on that. A constructor reads the two environment variables and stores `step_ms` and a monotonic deadline, `step_at_ns`. On top of this sit three interposed functions. `clock_gettime` shifts `CLOCK_REALTIME` and `CLOCK_REALTIME_COARSE` once the deadline has passed, and `gettimeofday` and `time` both call that shifted `clock_gettime`. The `time` override also ignores a failing result. The `gettimeofday` override drops the zone argument. All of this needs `<sys/time.h>`.

The step only needs to be seen where the code under test reads the wall clock. That is probably `clock_gettime`, but I still need to confirm that nothing it depends on reads the wall clock through `gettimeofday` or `time`. I will run the clock-change tests to check that the countdown still notices the step once those two overrides are gone. If it does, they are dead weight. Each one is another place where my stub might not match libc exactly. Dropping them also lets me drop the `<sys/time.h>` include.

I will fold the helpers into `clock_gettime` itself. It resolves `real` lazily, calls it for the requested clock, and returns that result untouched in these cases: the call failed, no step is configured (`step_at_ns < 0`), the clock is not one of the two real-time ones, or the monotonic read fails or is still before `step_at_ns`. The monotonic read goes through `real` directly, so the function never recurses into itself.

I will store the step in nanoseconds as `step_ns`, converting once in the constructor instead of on every call. The constructor can then use `clock_gettime(CLOCK_MONOTONIC, ...)` directly. At that point `step_at_ns` is still -1, and the clock is monotonic anyway, so the interposed path returns the real value. The constructor sets the step only if both variables exist and that read succeeds.

Edge cases come next. On failure the caller's `timespec` must stay as the real call left it, which the early return handles. A backward step makes `ns` smaller but still far from zero for any realistic date, so the division and remainder give a normal `tv_sec` and a non-negative `tv_nsec`. With the variables unset, every call passes straight through. The monotonic and other non-real-time clocks are never adjusted, so the log's timestamps keep their order across the step.

The test should cover a step forward and a step back of `CLOCK_REALTIME` after the configured delay. It should check that nothing is shifted before that delay, and that `CLOCK_MONOTONIC` is never shifted. The countdown itself should behave correctly across the change. The harness that drives the window through Xvfb and xdotool is being tidied alongside this, with its display and window helpers reduced to plain functions. Those tests should pass unchanged with the smaller preload.